The startup benchmark cannot tell a window that the server shows black before its first paint apart from the empty screen, because the bare Xvfb screen is black too. That hides a real cost: the time the user stares at a black window before anything useful appears. The benchmark should detect that black phase for our program and for the empty Qt Widgets reference. It should print it per run and report a median and range for how long the screen stays black until the first frame. Runs that never show black should be counted as such, not dropped.

Right now the benchmark watches a few spots on the screen and a set of body rows. It records when our window is mapped, when the spots all show the desktop background, when fences and icons appear and when everything is shown. For the empty program it records the moment all spots show its own colour. The background test builds a bool by and-ing allOf over every spot image, and the empty program uses std::all_of over all images. Between runs, waitForBlack polls until the watched rectangles are black again, since that is the colour of a bare Xvfb screen.

That shared colour is the problem. An unpainted, mapped window is usually shown black, and on a black root it looks exactly like no window at all. So the gap between mapping and the first real frame is invisible in the pixels, even though that gap is exactly what a user notices as a black flash. The fix starts in the shared helpers. Xvfb gets started with -wr so the root is white, and bareScreen() names that colour. waitForBare replaces waitForBlack and waits for white. showsItems' comment must now call black a not-yet-painted window rather than the bare screen. Every call site of waitForBlack needs renaming, here and in the fence benchmark.

I could add an allOf over the spots for black inline. The same "first N images are all this colour" test is now needed for black, for the background and for the other benchmark. A small firstAllOf(images, count, colour) keeps them consistent. It also guards count against the list size, which a bare all_of with cbegin()+count would not. For our program the images hold the spots first and then the body rows, so I check only the first spots.size() entries. For the empty program the list is just the spots, and the same call works.

Moments gets a black field, set the first time the spots all read black. For ours I only accept it while desktop is still unseen, so a later dark frame after the background appeared cannot count. The field keeps the first such moment, matching the comment that the window stays black "from then on". For the empty program, black is recorded once, at the first poll that reads black, before the frame check passes. The poll returns false before the frame, so the black check sits ahead of it.

For the report I want a duration, not an absolute time: desktop minus black for ours, first minus black for empty. Runs without black add -1. Series.print then takes a third argument naming those runs ("without black"), which probably needs a matching change in the Series helper that I still have to check. The per-run line gains black columns for both programs. The header comment should say the screen is white and that black before the first paint counts as black.

A test should pin down three things. With a white root, waitForBare returns once the windows are gone. firstAllOf is false when count exceeds the list. A run whose window never shows black gets -1 and ends up in the "without black" count rather than skewing the median. It is also worth confirming that the background detection for ours is unchanged, since it now goes through firstAllOf over the same spots.